When one load or removal touches many sites, every site's add or remove updates each affected keyword's site list in the start database separately. A keyword shared by many sites therefore has its record fetched and stored again for every site, which is slow and rewrites records needlessly. I want a way to hand the start database all pending changes for one keyword at once and have them applied with a single fetch and at most one store. The resulting list must be exactly what applying the same changes one by one, in order, produces today, and errors must leave the record untouched.

Today update_start_dbs does everything for one change. It checks that the database is open, that `what` is 1 or 2, and that the index lies between 0 and kHostTableLimit. It then fetches the keyword's list into index_list, inserts or removes the index in host_table_cmp order, and either stores the list or deletes the record when the last entry goes. The caller's update_lists loops over the keywords of one site and calls it once per keyword. A run that adds or removes many sites therefore does a fetch and a store per site per keyword, even though each keyword's list only needs writing once at the end.

I'll keep update_start_dbs and add a batched entry point that takes a keyword and an ordered array of (index, what) changes. It fetches once, applies every change to the in-memory list, then stores or deletes once. I could have had the caller keep calling update_start_dbs and rely on a read cache. That still writes every intermediate list, and it is the writes that cost. I could also copy the body into a second function, but then the two could drift apart, and the promise is that the batch ends exactly as the single calls would. So I'll split the body into three pieces that both entry points share. One checks the arguments. One changes the in-memory list and updates the count through a pointer. One stores the list, or deletes the record when the list is empty. Each takes the calling function's name so messages keep the right origin.

The absent-record case needs care. The old code special-cased an add to a missing record by writing a one-element list directly. For a sequence that no longer works, so I'll seed index_list[0] with the -1 terminator and let the general insert path handle it. The store piece then has to know whether the record existed. If a batch adds and removes the same site on a keyword with no record, the count ends at zero, and nothing should be written or deleted. Emptying an existing list should still delete the record, as today. Adding a site that is already listed, or removing one that isn't, changes nothing. I'll skip the store in both entry points when the count never moved, as update_start_dbs already does for unchanged records.

For errors, I'll validate every change before fetching, so a bad index or operation anywhere rejects the whole batch. A full list hit partway through (kMaxSites) returns ERROR before any store. Index_list is then dirty in memory, but the database is not, which matches "nothing changed". An empty batch returns A_OK without touching the database.

Elsewhere, the header needs the change struct and the new declaration, with a comment saying it matches repeated update_start_dbs calls. The loader side has to gather changes per keyword through the run and apply them through one open session at the end, instead of opening and updating as it goes.

Tests should check that random sequences of adds and removes give the same stored list through the batch as through the single calls. They should also check that add-then-remove on a missing keyword leaves no record, and that removing the last site deletes the record. An invalid entry, or overflowing a full list, must leave the stored record unchanged. At the loader level, the state readers see after a multi-site load or removal should be the same as before.